Two puzzle-file tests do not check what they claim. One asks that no goal tag appear after the written goal, but it starts searching inside the goal block itself, where the goal's own tag sits, so it can never pass. Two others claim a reopened file, or one read by an older reader, restores the same position, but they compare only the players. The tests should check the right place and compare the whole live position.

In TheGoalIsWrittenAfterThePositionAndReadBackWithIt, `goal` is where the block starting "[N]" is found, and that block contains "[G]". Searching for "[G]" from `goal + 1` therefore finds the goal's own tag, and the expectation of `npos` fails whenever the earlier `EXPECT_NE` succeeds. What I mean to check is that nothing after the goal's closing "[-]" holds a goal, so I'll start the search at `text.find("[-]")`. That finds the first "[-]" in the file. It is probably the one inside the goal block, but it is worth a look that the writer emits no earlier "[-]". If none is found at all, the search from `npos` passes vacuously, but the preceding `EXPECT_NE` would already have failed in that case, because the matched block itself contains "[-]".

For the round trip, `capture(...).players` only compares the players. A reopened file, or one an older reader stopped reading at the unknown "[Q]", could lose other state and still pass. I'll compare `formatFile` output for both games, using a local `WriteOptions` with `next = true`. That is probably the fullest serialisation of the live game, and it probably covers the upcoming pairs as well as the field. Comparing text rather than a capture struct also reuses the writer the test already exercises. The same replacement goes into AReaderThatDoesNotKnowTheGoalStopsThere…, so both tests pin that position and pattern survive intact, not just the players.